The Cocoa column view builds its columns and autosizes them with logic that is written out inline. The same per-column work shows up elsewhere, too: reading and setting widths, re-expanding marked rows, and tree selection. These near-duplicates drift apart and make fixes harder, because one fix has to be repeated in several places. I'd like the column view's column creation and autosizing to come from the shared outline-view machinery instead. Behaviour should stay as it is now: non-editable columns, header titles when a header is requested, and columns sized to their widest prepared cell.

Right now `initWithFrame_columnView` does the column setup itself. It loops over `columnCount()` and allocates an `NSTableColumn` for each index, using the stringified index as the identifier. Each column is marked non-editable. When `header` is set and a name exists, the header cell's string is set from `columnNames()`. The data cell is made non-editable too, and then the column is added and released. `autosizeAllColumns` walks `tableColumns()` and looks up each column's index again through its table. It measures `preparedCellAtColumn_row` for every row against an infinitely wide bounds with the row height, and sets the width to the maximum.

The sibling outline-view code is already being reshaped in the same direction. Column widths move into `__columnWidths`/`__setColumnWidths` over `tableColumnList()`, and row expansion into `__expandMarkedRows` with an `__itemMarkedExpanded` hook. So I'll keep this file's loop as the caller that does `addTableColumn` and `release`. It will iterate over what `__addColumns(count, names)` returns, and the names pointer is still only fetched when `header` is true. `autosizeAllColumns` becomes a thin forward to `__autosizeAllColumns()`. I'm not making this class's own helpers, because that would only move the duplication. Those helpers still need to be written, probably on the shared outline or column-view base. They have to keep the identifier scheme, the bounds check on `names->size()`, and the ownership rule that the caller releases each returned column once after adding it.

Edge cases: a null `columnView` without a header gives a count of 0 and no names, so nothing is added. A header with fewer names than columns leaves the extra headers untitled. Autosizing an empty table, or a table with no rows, should not crash; with no rows the old code set width 0. Tests should cover column count and identifiers, the header titles, non-editable cells, and autosized widths that match the widest cell. They should also check that there is no over-release.